The fake analysis plug-in used in the runner's tests cannot show whether the host hands the image its configuration. In the "useBackground" case it should log the folder the real analysis would read the background from, taken from the configuration the image carries. The runner's tests can then check that the configured folder reaches the plug-in.

Today the fake FakeAnalysis goes straight to the "useBackground" branch. It inserts "error" into the results, stores them on the image with SetResults, and returns 0. It never looks at the image's configuration, so nothing proves that the host gives the plug-in its configured folder. The real analysis reads the background from that folder. The simplest proof is to have the fake print it, because the runner already captures the plug-in's log lines: error log lines end up in result lines, as with "algo run Error".

So, before returning, I take image->GetConfig() and print "configured folder" followed by the first value of GetValues("filepath"). If the config pointer is null I print "none" instead of dereferencing it. A host that attaches no config is a real case, and the fake must not crash there. noquote keeps the path readable. I need to include hostconfig.h and update the header comment to describe the new behaviour. A test should run the fake with "useBackground" and a configured folder and check that the folder appears in the captured log. It should also check that "none" appears when no config is attached.